When a bound line edit shows a value longer than its box, setText leaves the cursor at the end, so the first characters scroll out of view. An account number missing its leading digits reads as a different number. The value should show from its first character until the operator types in the box. Typing should still continue at the end, and a click should place the cursor where clicked.

Today onDataChange in bindLineEdit blocks the editor's signals and calls setText, which puts the cursor at the end. For a value wider than the box, the start is scrolled away. Calling setCursorPosition(0) after every setText would fix what is shown, but it would break typing: a key pressed next would insert at the front, so "abc" plus "d" would become "dabc". I'll instead park the cursor at 0 when the editor lacks focus and remember that it is parked. A small object owned by the QLineEdit keeps an event filter on it. The first KeyPress while parked moves the cursor to the end without selecting, then lets the key through. A MouseButtonPress only clears the flag, because the click places the cursor. Any cursorPositionChanged or selectionChanged signal, such as Tab selecting the text, also clears the flag. Parking runs with signals blocked so it does not clear itself. If the editor has focus during a data change, the flag is just cleared.

The test should pin down several things. The cursor sits at 0 after a post. Changing the field while unfocused still parks. Typing "d" after focusing appends to give "abcd". Cancel restores the long text and parks again. A click near the left edge followed by "-" gives "-abc". The existing max-length typing check has to keep passing.